The per-entry branching in RemoveFromWindowsSide is hard to read. The folder and link checks are tangled across three branches, so it takes effort to see which entries get deleted, removed or recursed into. I want it to read plainly without changing what gets removed.

Inside the loop, each child first has its attributes reset to normal unless it is a reparse point. The current code then chooses among three paths. A real folder that is not a link is recursed into. A folder that is a link is removed with RemoveDirectoryA, so its target is never walked. Anything that is not a folder, including a file link, goes to DeleteFileA. The behavior is right, but the first branch tests `folder && !link` and the second tests `folder` on its own. A reader has to work out the implied negation to see that directory links never recurse.

I will order the checks from the simplest case outward: non-folders first, then folder links, then real folders. Each branch then needs only one condition, and the mapping stays the same. This is purely a restructuring, so nothing else needs to change. A test should still pin down all three cases. A plain file is deleted. A directory link is removed while its target's contents survive. A nested real folder is emptied and removed recursively.